A screen can act after it has already left its navigation stack. This happens when a reply arrives, an alert button is pressed or a late tap lands after the screen was popped and its stack is gone. If such a screen pushes or pops through its navigation controller without first checking that the stack still exists, the app misbehaves. We want a guarantee covering all of src: a screen with no stack does nothing, and any new unchecked use should be caught automatically.

Screens push and pop through navigationController(). A screen can outlive its place on the stack. A reply can come back after the screen was popped, an alert button can be tapped late, or a queued tap can fire. Any call written as navigationController()-> then reaches for a stack that may no longer exist. Other parts of this work already make replies that arrive after their log-in has ended deliver nothing, through the new logInEnded path in the HTTP tool. What is still missing is a lasting rule that every navigation use asks for the stack first and does nothing when it gets none.

Fixing a few call sites by hand would not hold up, because the next screen written could bring the pattern back. I would rather pin the rule down as a source-level test, the same way this test file already checks project-wide invariants such as each stored key having one owner. The test walks every .cpp and .h file under src, starting from POLLMINT_SANDBOX_DIR/../src, recursively with QDirIterator. It flags any line that matches navigationController() followed by optional whitespace and then ->, and it reports each match as a relative path and line number so a failure shows exactly where to look.

There are edge cases. A regex applied to single lines would miss a call split across lines between the parentheses and the arrow, but that form is rare. A wrong path would make the scan vacuously pass, so I assert that src exists and that more than 100 files were read. Every existing match in src has to be rewritten to fetch the stack into a local, check it, and bail out before this test can pass. That means a sweep through the screens.